On cores without binary64 hardware, such as a Cortex-M4F, M33, M0 or M3, any ARM soft-float build, or a RISC-V core without the D extension, the unwrap kernels still hand most of their double arithmetic to the compiler's support routines. Those routines round differently from one toolchain to the next. The same model can therefore give different bits depending on which compiler built it, and RISC-V is not detected as a software-double target at all.

The kernels should give the same bits everywhere. This includes the cutoff the generated code derives from a tolerance. Builders also need a way to force the choice either way.

Today `KQ_SOFT_DOUBLE` is set only for ARM soft-float builds or ARM FPUs without double support. It affects just the calm tests: `kq_calm_cutoff_dbl` and `kq_calm_dbl` fall back to the bit-level checks. Everything else is still plain C double arithmetic, which on those cores turns into library calls:
- `S + x` in both channel loops;
- the widening of each sample and the narrowing of each output in the single variant;
- the conversions of `cumsum` in the frame and sample drivers;
- `kq_wrap_step_dbl` and `kq_wrap_step_sgl` inside the stepped sums.

Those calls are where the toolchains disagree. A RISC-V core without a 64-bit FPU never enters the soft path at all.

I will rename the switch to `KQ_SOFT_BINARY64` and extend detection to `__riscv` when `__riscv_flen` is missing or below 64. I will wrap it in `#if !defined`, so `-DKQ_SOFT_BINARY64=0` or `=1` can override the detection. The per-operation choice goes into three small inline helpers: `kq_add_dbl`, `kq_widen_sgl` and `kq_narrow_sgl`. On hardware they compile to exactly the old expressions. In software they go through the bit routines in `kq_wrap_step_soft.h`. I prefer this to sprinkling `#if` through the loops, which keeps the channel loops readable and leaves the hardware path as it was.

In the double variant's soft path, the old code would compute `x - v` for the calm test and then again inside the step. Instead, `kq_calm_or_stepped_sum_dbl` does the following:
- It first screens with `kq_calm_by_magnitudes`, which is cheap.
- Only when that fails does it compute `d` with `kq_b64_sub`.
- It tests `d` with `kq_calm_difference`.
- It passes the same `d` to a NOINLINE `kq_stepped_sum_of_difference_dbl`, built on `kq_wrap_correction_soft`.

The non-calm loop still calls `kq_stepped_sum_dbl` each sample, which computes the difference itself. With this, `kq_calm_dbl` has no users and goes.

For the single variant, the conversions around the output make two copies of the loop expensive in flash, so I will merge them. The bound becomes a register value: `KQ_CALM_STEP_SGL` when the cutoff is calm, and -1 otherwise. With -1, `d < -1 && d > 1` can never hold, so every sample steps, as the non-calm loop did. A NaN difference also fails both comparisons and steps. In software, the soft `kq_stepped_sum_sgl` widens `v`, `x` and `cutoff` through `kq_b64_from_binary32` and calls `kq_wrap_correction_soft_sgl`.

The cutoff has to follow the same rule. Deriving it from a tolerance is a binary64 comparison, followed in single by a rounding to binary32. If the generated code did that itself, it would be back on the library. So the runtime exports `kq_cutoff_of_tolerance_dbl` and `_sgl`, declared in the runtime header. In software these test the bits with `kq_b64_positive` and otherwise flip the sign bit: -0 becomes +0, +0 becomes -0, and a NaN keeps its payload with its sign flipped. On hardware they use `kq_cutoff_of_tolerance`, whose comment I will update to name them. The generator probably still needs to be switched to call these functions; I need to check that.

The tests should compare both entry points bit for bit against "tolerance if above zero, else its negation", narrowed with `static_cast<float>` for single. The cases need to cover:
- signed zeros;
- infinities and `denorm_min`;
- NaNs with payloads;
- doubles that land on binary32 ties;
- values just past `FLT_MAX` that must overflow;
- a value like -1e-46 that underflows in binary32.

Beyond that, building with the override forced to 1 on a host with double hardware should reproduce the hardware results of the channel loops.